In the completer editor dialog, the texts of a completer can only be reordered by dragging them with the mouse. Keyboard-only users cannot change their order. Ctrl+Shift+Up and Ctrl+Shift+Down should move the current text one place up or down, keep it selected, and have OK store the new order. Nothing should happen at the top or bottom end.

Today the lvValues list view in CompleterEditor supports reordering only through drag and drop. The arrow keys just move the current index. I want a keyboard path without subclassing the view or changing the model. So I install the dialog as an event filter on lvValues and override eventFilter. On a KeyPress of Up or Down with exactly Control and Shift held (KeypadModifier masked out, so numpad arrows also work), I call moveRow on the view's model. QAbstractItemModel's moveRow takes a destination that counts before the move, so a downward move has to target to + 1, and an upward move targets to. Afterwards I set the current index to the new row so that repeated presses keep moving the same text.

The edge cases are no current index (row < 0), the first row going up and the last row going down. Each of these is guarded, and the combo is still consumed by returning true, so the view does not fall back to plain navigation. While a text is being edited, the keys go to the editor widget and not to the view, so the filter does not interfere with editing. This relies on the values model implementing moveRows, which I should check. The header needs the protected override. A test should check that the ends are no-ops, that two moves down land the second text at index 3 and it stays current with no open editor, and that OK stores the resulting order in QSettings.